The main window's selection rules (which row 設定 opens, which rows メンテナンス acts on) live in a small separate object that the console session owns and exposes only through an accessor. The dialog has to reach through that accessor, and the selection tests build their own app, reporter, device book and logic object by hand instead of using the session the dialog really runs on. I want these rules to be part of the console session itself, and I want the tests to exercise the real session wiring, so that they check what the operator actually gets.

Today the console session holds a MainWindowLogic member, reached through mainWindow(). The dialog's onSettings and onMaintenance handlers call session_.mainWindow().RowForSettings and session_.mainWindow().RowsForMaintenance. The selection test fixture does not use the session at all. It emplaces a ConsoleApp from the folder, then a Reporter with the fake message boxes, then a DeviceBook loaded from the app, and finally a MainWindowLogic on top of the book and reporter. Exit logging is tested through logic_->LogExit(). So the tests wire the pieces themselves, and nothing stops that wiring from drifting away from how the session wires them.

The logic object only combines the book and the reporter, and the session already owns both. I'd rather the session answer these two questions directly than keep a one-purpose class that must be built in step with it. RowForSettings takes the selected rows by const reference and returns an optional row. RowsForMaintenance takes its vector by value, because it returns the named rows in list order and so needs a copy it can sort. Both are declared on the session with a short comment naming the buttons they serve. The mainWindow() accessor and the mainWindow_ member go away, and the session header now needs <optional> and <vector> and no longer includes main_window_logic.h. The old class's files probably leave the build, and I still need to check for any other callers of mainWindow().

I could keep MainWindowLogic and only change the test fixture to build a session and call session_->mainWindow(). That would fix the drift in the tests but leave the indirection in the dialog. Merging the functions into the session removes both problems.

In the fixture, the session is built from the folder and a ConsoleSeams holding the fake boxes, an OperationWaiter, a FakeProcessControl and a FakeServiceManager, which the fixture now owns alongside the session. It then calls Start(), as the real owner does before the window is used. Edits to devices go through session_->book(). The exit test calls session_->Exit(), so the session's Exit must write the ",Quellin_tool,ツールを終了しました。" line to the tool log that LogExit used to write. I need to confirm that it does, and not only in the desktop-session-end path.

The behaviour the tests pin down stays the same. For settings, an empty selection gives nothing and shows 装置が選択されていません。. Two rows give nothing and show 複数の装置が選択されています。. A single empty row still opens, since opening an empty row is how a device gets registered. For maintenance, an empty selection shows the no-selection message. A selection that holds any unnamed row returns empty and shows 未設定の装置が選択されています。, which covers both {1} and {0, 1}. A selection of {2, 0} comes back as {0, 2}. The shown messages must come out in exactly that order, one per refused call.

SaveWritesEveryRow now goes through the session's book. With MAXROWS=4 and three lines in base.db, saving after naming row 1 must still write four rows, the last one empty. That shows the session loads the book under the same settings the hand-built fixture used. The dialog handlers change only in dropping the mainWindow() hop.